The stock movement report over a long date range is slow and memory-hungry: today it reads and holds every movement in the range before filtering, so its cost grows with the shop's age. Long ranges should show their first rows quickly, with correct in/out totals.

Right now SaleRepository only offers getStockMovements, which loads the whole table for an optional day range and sorts it newest first. StockMovementReport::load then filters that table in memory. For a range of a year or more, that means reading every sale line and adjustment just to show the first screen. I want the repository to expose a paged read and a totals read, each taking the report's filters as one choice value and passing straight through to SaleDatabaseHelper. The helper does the real work: limited reads per source and totals summed in SQL.

I am not paging by day range over getStockMovements, because filters and search would still run after loading. The page has to keep getStockMovements' order exactly, including the tie-breaks for equal times, and it has to report whether more rows follow. The totals have to count every movement the filters keep, not just the page, with every non-increase adjustment counted as out. Tests should check that the page matches the head of the full filtered read, and that the totals match the sums over that full read.